Today every running copy of the editor shares a single work folder for the documents it writes out for viewing. When one window closes, it clears that whole folder, including documents another copy still has open. Each copy should view documents from its own folder, and closing a window should remove only that copy's folder. Other copies' files must not be touched.

At present FormClose clears the menu and then calls ClearFolder(GetWorkFolder(), false). The call is wrapped in a try that swallows EditorError, because without a work folder there is nothing to clear. GetWorkFolder is a free function that always gives the same per-user folder under the config home. So two copies running for the same user write into one place, and closing either one empties it for both. I am moving ownership into the window: TfmQuendaMain gets a TWorkFolder member, work_folder_, and a GetWorkFolder method that returns its Path(). On close, work_folder_.Remove() takes this copy's folder away, so it no longer clears files out of a shared one. How Remove and Path handle a folder that cannot be made still needs a look in the TWorkFolder code. The header comment promises that GetWorkFolder raises EditorError in that case.

The old standalone WorkFolderTest goes away from the window-piece tests. The closing test now records the window's folder before closing and expects it not to exist afterwards; before, it expected the shared folder to be empty. The viewing tests use window->GetWorkFolder(). The installed-copy test should pin down that this copy's folder sits under the program's data folder, beside the user's ini copy and not containing it. That way removing the folder cannot take the ini copy with it.